Entries in the pick list that are wider than the list are cut off at the edge, often in the middle of a word, so the reader cannot tell that text is missing. A too-long entry, whether drawn in tab columns or as plain text, should end in an ellipsis at the right edge.

Today drawTabbedText splits the text at tabs, moves to the next tab stop for each piece, and draws every non-empty piece in full. It has no idea where the visible area ends, so the painter simply clips whatever runs past the list's edge. I'll give it an optional right limit that defaults to std::numeric_limits<int>::max(), which keeps every existing caller unchanged and needs <limits> in the header. The loop stops once x reaches right. A piece that would run past right is drawn through QFontMetrics::elidedText, and the function then returns right. Eliding per piece rather than the whole string keeps the earlier columns at their tab stops. The header comment should say that text past right ends in an ellipsis.

In TPickList::drawEntryText I'll compute right as the smaller of rect.right() and the viewport width minus one. The tabbed path passes that limit in. The plain path elides before it calls drawPlainText. Edge cases: a tab stop that itself lies past right, and a width so narrow that the elided piece is only the ellipsis. A test should pin that the return value is right when text overflows, and that short text comes back with the same x as before.